TesterModel writes a tester's identity (model, EEPROM version, serial number and so on) into the EEPROM, but afterwards nothing can read that identity back. Other code that needs to know which identity the tester was given should be able to get it directly from the model. That code should not have to decode the EEPROM words to learn it.

Today SetIdentity takes a TesterIdentity and only spreads its fields across EEPROM words through StoreText: the model text at word 16, the EEPROM version at 33, the serial number at 38. The struct itself is not kept. Anyone wanting the identity later would have to read the words back through Eeprom() and reassemble the strings, undoing the truncation and padding StoreText applies. I'd rather keep a copy of the struct in a member when SetIdentity runs and hand out a const reference.

Because the member is plain and not atomic, I'm documenting the contract next to the accessor: the identity is set before the tester starts and does not change while it runs. The probe counters are std::atomic, probably because other threads touch them, so a const reference is only sound under that rule. If SetIdentity is never called, the accessor returns a default-constructed TesterIdentity. A test should call SetIdentity and check that Identity() gives back the same fields. That includes a serial longer than StoreText's 20-word length, which should come back whole rather than cut to what the EEPROM holds.